The registry header and the code that uses it wrap declarations and calls at a narrower column width than the project now wants. Signatures like the key-creation, value-setting and value-querying functions, plus the one-line helper for the predefined root keys, are split over several lines for no reason. This makes them harder to scan, and it disagrees with what the formatter now produces. Please reflow this header to the wider line length so it matches the rest of the code and formatting checks stay clean. Behaviour must not change at all.

This header declares a small registry API: the predefined roots built through PredefinedKey, some error constants, and the A-suffixed functions RegOpenKeyExA, RegCreateKeyExA, RegSetValueExA, RegQueryValueExA, the delete functions and RegCloseKey. The code is correct. The only problem is layout. PredefinedKey spans three lines, and three of the prototypes wrap at a column that is now narrower than the project's limit. The implementation, the helper wrappers and the tests are being reflowed to the same wider width, so this header has to follow or it will stand out and fail a format check.

I am reflowing by the formatter's rules, not by hand. PredefinedKey becomes a single-line inline function, because its body now fits. RegSetValueExA fits on one line. RegCreateKeyExA and RegQueryValueExA still need a break, so I pack as many parameters as fit onto the first line and align the continuation under the opening parenthesis. That is the style already used where a break stays, for example in the definitions. I am not renaming parameters, reordering them or changing any types. The declarations have to keep matching the definitions exactly, including LPSECURITY_ATTRIBUTES and the const BYTE* data pointer. Any textual slip here could turn into a new overload or a link error instead of a formatting change.

Two edge cases need a look. First, the inline const definitions of the root keys must keep their values 0x80000000 through 0x80000002. Second, the comment above PredefinedKey must stay attached to it. Some calls elsewhere may stay wrapped because they still exceed the limit. That is probably fine, and I will leave those to the formatter rather than forcing them.

Nothing behavioural changes, so no new test is needed. The existing registry tests should build and pass unchanged, which confirms the signatures still line up with their definitions and callers. Running the formatter in check mode over this header and the related sources should report no differences. That pins down the layout so it does not drift again.